Several task types, including the decimal arithmetic type (type 12), each repeat the same draw and render code: build the finished text lines, then either draw them or just keep them. Because each copy is written separately, a printed screen can drift from the drawn screen. I want this shared once, so that every such type prints exactly what it shows.

Right now DecimalArithmetic derives from TaskType, and its draw and render overrides both call a private static buildLines. render stops there and returns true. draw then puts TemplateLines[2] and [4] in blue at the column and line of each task's first number slot. Equations1, Reducing, FunctionTable, SingleDigit, MoveDecimalPoint, Average and Measures all carry the same pair with small differences. The risk is that someone changes what draw displays in one of them and forgets render, and then the printout no longer matches the screen.

I'm adding a base class, LineBuildingTaskType. Its draw and render are written once and call a pure virtual buildLines plus a virtual drawLines. By default drawLines draws every line in blue, and that covers Average and Measures, which used DrawAllLines. In this class, buildLines becomes a const override and draw turns into a drawLines override that keeps the same DrawText loop over both tasks. A test should check that render produces the same TemplateLines as draw and that draw still returns true.